Messages about data files only show the path the way the program itself names it, for example the file that was just created, the ".rest" file holding the unfinished bytes cut from the end, the backup that already exists, or the file that could not be created. On a host that keeps these files somewhere else, the user cannot tell where to look. Every dialog that names such a file should keep showing the familiar path and also say where this host actually stores it. That way the user can find, inspect or clean up the file without guessing.

Every user-facing message in RecordFile passes the program's own path straight through as a message line. rest_beiseitelegen reports Rest_Pfad(pfad_, nummer). anhaengen_erlaubt uses pfad_ as the heading of its yes/no question. erstellen shows the backup path sicherung when asking whether to delete an existing backup, and shows pfad in both the "Die Datei wurde erstellt!" info and the "konnte nicht erstellt" warning. The code already maps these paths to host locations with Host_Pfad, and erstellen even computes sicherung_host next to the question. None of that mapping reaches the dialogs, so the user sees a path that may not match anything on the host's file system.

I don't want to replace the shown path with the host path. Users and older texts know the program-style path, and other messages across the project use it too. Instead I wrap each path with a shared helper, Pfad_fuer_Meldung. It keeps the path exactly as before and appends the host location. The same helper wraps paths in the storage and lock-file messages and in the series-file overwrite question, so those dialogs read alike. That is why I don't splice a host suffix into each call site here. In the failure warning, the trailing "\r\n" after the path stays, now placed after the wrapped text, so the layout of the following hint line does not change. Only what is displayed changes. The file operations still use sicherung_host, pfad_ and the other values exactly as before.

A test should check that each of these messages still contains the original path and also names the host location. It should cover the created, failed, backup-question, append-question and set-aside cases. It should also check that the logic is unaffected: with no Yes, nothing is appended and the file stays as it is. If the helper adds nothing when host and program paths coincide, that case should show the old text unchanged. I still need to check how the helper behaves there.